A receipt taken on account with VAT in it posts today as if it were plain cash: the money account against the customer's 1300 for the whole gross, and nothing to the tax office. Yet the VAT within an advance is owed when it is received, and a refund of one should take that VAT back. The customer should then carry only the net, and his card should show that net. Later, the contract's tax invoice should show the advances it deducts and what is left to pay. Offices made before this need the same rules and invoice rows.

At present, a saved receipt's journal has two lines. For a payment it is the money account (1100, 1150 or 1200, depending on method) debit and 1300 credit for the amount. A refund reverses them. The Posting test pins exactly that, and it checks the customer balance and the card's lblBalance against the full amount. That holds even for the "card with VAT" row, where a tax invoice is issued with a VAT figure that the ledger never sees. So 2200 is never credited on an advance, and the customer's 1300 absorbs tax that really belongs to the tax office.

The fix I want is a second pair of lines whenever the receipt carries VAT. For a payment on account, 1300 is debited and 2200 credited by the VAT. For a refund, 2200 is debited and 1300 credited. The customer then owes, or is owed, the net. I prefer adding lines to posting the net to 1300 directly, because the money line must stay at the gross actually received and the VAT must be visible on its own account. The rules for frmReceipt therefore grow, and the older-office count of rules goes from 6 to 8. When there is no VAT, nothing extra is posted, so the plain rows keep their two lines.

In the test, PostingRow gets the VAT for the amount and for the changed amount. These are 15 and 30 for the card (115 and 230), and 6.522 and 5.217 for the refund (50 and 40). The expected lines build four entries when there is tax and otherwise fall back to the money and 1300 pair. Because there are now two debits and two credits, lines() must also order by ACCOUNTNUMBER within each side, or the comparison would depend on insertion order. The balance check and the card label both move to net = amount − tax, with the sign flipped for a refund. After the delete at the end, JOURNALDETAIL should hold kept times as many rows as the changed posting has. That is four for the card-with-VAT receipt, whose invoice keeps it alive, rather than a fixed two.

The other half is the contract's side. When a contract's invoice is issued, it should deduct the customer's advances whole, oldest first, as long as they fit within its gross. It should then return their VAT from 2200 on the contract's journal. A tax invoice report needs rows under its totals: on a contract invoice, the advances' net, their VAT and the amount due; on an advance's own invoice, a note saying it is an advance. These live as _RPTDETAIL rows with TABLENBR 2, probably on the shipped invoice reports that sit at RPTID 40 and above. That is how the older-office test selects them, and it expects two of them.

An office made before this must get the new rules and those report rows. Rather than keep calling ScreenMetadata::receipts directly, I want a single entry in the new-database setup that brings an older office up to date: NewDatabase::shippedRows().advances(db). It should add the receipt screen, its rules, checks, documents and the invoices' advance rows together. Its rules must still leave a report the office numbered itself ("Own" at RPTID 10) alone and grant the rent right. The older-office test should delete the advance rows too, check that nothing shipped remains, and then require the upgrade to reproduce exactly what a fresh office has: 11 + 8 + 3 + 2 + 2 rows.

Edge cases I want covered are a refund with VAT, where the tax goes back the other way, and a change of amount on the same journal, which must repost both pairs rather than leave the old tax lines behind. The deduction itself, including oldest first, skipping advances too large to fit and a second save deducting the same again, belongs to the tax invoice's own test.